The KSC end-to-end tests only cover one archive with textures under the usual folder. Nothing checks, through the real engine, that textures stored at an archive's root, under "textures\" or under "textures/" still draw. Nothing checks that a texture missing from the archive falls back to the default red-and-white checker and logs exactly one warning naming the texture and the archive. Nothing checks that the built-in cube, material and texture still work after an earlier scene was unloaded with its unused resources freed. I want a rendered test that covers all of these.

Today the drawn-boxes test does everything inline. It removes the old screenshot, sets KVR_FRAMES to "2", KVR_FRAME_MS to "0" and KVR_SCREENSHOT to "2:" plus the path, then gets and initializes the engine and fetches the scenes plugin. After the load it sets the clear colour and the camera at kEye looking at kTarget, hooks the update, draw and destroy callbacks, releases the factory and runs the engine. It then unsets the switches and reads the PNG with stbi_load. A second rendered test would have to repeat all of that.

So I'll split that sequence in two. One helper starts the engine for two unpaced frames and returns the factory, or null when any step fails. The other shows g_scene, runs the engine, releases it, clears the environment and loads the shot. Both return failure values, not assertions. ASSERT inside a non-void helper would not compile, and the caller needs to remove its archives before asserting anyway. That is why the drawn test removes the archive between ShowAndShoot and ASSERT_TRUE(shown). Loading has to stay with the caller, between the two helpers, because the new test loads several archives into one scene plus a CreateCube node.

For the new test I'll generate four archives with kscgen. Each has one red-textured box at a different x on z = -12. The texture entries are renamed from kscgen::kTextureFolder to "", "textures\\" or "textures/", which needs std::strlen and so <cstring>. The fourth archive drops its texture entirely and carries the light. The light sits above at y = 6, so I sample the boxes' bottom faces, which only get the ambient term. A red texture should then read close to 255,0,0 within 3, and a checker shows red and white texels at the quarter positions with no blue. I'll also check the light's own cube, scaled to a half-size of 2.5, and a cube made by CreateCube at x = 5.

The unload part is the fragile one. Before level2 I create level1, load the root-layout archive, then call UnloadScene with both flags true and release the scene. If freeing unused resources also drops the built-in cube mesh, material or default texture, the later cubes either fail to build or lose the checker. I'll assert that "Failed to create MeshSceneNode" never appears in the log.

For the warning I read the log line by line. Exactly one line may mention missing_tex.png, and it must name layout_missing.zip. The set of lines containing "not found" must equal that set, so the other layouts produce no stray lookup warnings. This needs its own log file, removed first so earlier runs don't leak in. It also assumes the missing-texture message contains "not found", which I still need to check in the loader's wording.

Edge cases: the backslash layout depends on the archive reader normalising separators. The root layout relies on lookup falling back from the "textures" folder to the root. Reusing layout_root.zip for level1 exercises reloading the same archive after an unload. The shared helpers have to leave the first test's behaviour unchanged, and the archive must still be removed when the run fails.